The time and answer-formatting helpers (elapsed time, compact durations, reading database clock text, cleaning stored answers) sit in the repository namespace and pull in SQLiteCpp. Rule logic that only needs these helpers should not depend on the database layer. Move them to the rules layer without changing their behaviour.

Today this header declares Elapsed, formatCompactDuration, ReadDatabaseClockTime and cleanAnswerForDisplay under taruvo::repository. Because of parseAnyTime, which takes a SQLite::Column, it also includes SQLiteCpp. parseAnyTime does several things. A NULL column gives the current time, an integer column counts seconds since 1970, and anything else goes through ReadDatabaseClockTime. In every case the nanos are zeroed. It is the only thing tying the header to the database library. So I drop it here and move the namespace to taruvo::rules. The rest are functions over text, durations and Timestamp.

The other option is to keep parseAnyTime behind a forward declaration. That would still leave a database type in the rules API, so I won't. Callers of parseAnyTime probably need a home in the repository code, and that needs a look. Every taruvo::repository:: qualification of the moved helpers also needs updating. Tests should pin down that each remaining function behaves as before under its new namespace. That includes empty or unreadable text giving the current time, and JSON arrays being joined with ", ".